Once a replaced version is read, its space is held until the reads are reported over. But an end reported by any client counts against that hold, no matter who made the read. A member that repeats its own end, or names a version and epoch it never read, can drop the reader count to zero. That frees the bytes while another client is still copying them, and a new write can then be placed over data in flight. An end should count only for a read that its own client took. The hold must last until each reader has ended its own reads.

Today `readHeld_` maps a write id to a bare `Version*`. `TakeRead` bumps `readers` and registers the version when the first reader arrives. On that first read it also advances `read_epoch`. `EndRead` looks up the write id and checks that the salted epoch matches. It then decrements `readers` and, at zero, gives the hold back. No step knows who took a read. Every reader in the same epoch receives the same version and epoch pair, so all ends look alike. One client's end is as good as another's, and the count has no guard against repeats.

The clean fix is to remember per version which clients hold reads and how many each. I can then count an end only against its sender's own tally. Every request that carries `ended_reads` already carries `client_id`: `Heartbeat`, `Lookup`, `Remove` and `RemoveLease`. So the identity is available at each call site at no extra cost. Another option is to hand each reader a distinct epoch or token. That changes what goes out on the wire, and it breaks the property that one epoch covers every concurrent read. Keying on the client keeps the protocol as it is.

I will replace the map's value with a small struct. It holds the version pointer and a vector of (client id, count) pairs. A vector with a linear `find_if` fits here because few clients are likely to read one version at once, and an inner hash map would cost more than it saves. `TakeRead` gains a `client_id` parameter. When `readers` is zero it installs a fresh entry with an empty client list. It then finds or appends the caller and increments that caller's count. `EndRead` also gains `client_id`. After the epoch check it looks up the caller and returns quietly if the caller holds no read there. Otherwise it decrements the caller's count and drops the pair at zero. Only then does it touch `version.readers`. Everything from there on stays as before. The header needs the new signatures, the struct and `<utility>` for `std::pair`.

I need to check some edge cases. A repeated end from the same client can now only consume that client's own count. Once its pair is gone, further repeats are ignored. An end naming another client's version, even with the epoch guessed right, finds no pair and is ignored. `TakeRead` uses `readHeld_.at`, which relies on the entry existing whenever `readers` is nonzero. I should confirm that the lapsed-lease branch at its top keeps that true. It probably does, since the entry is created exactly when the count leaves zero. Ends from an earlier leader still miss through the salt, as before.

The per-client total should always equal `readers`. Every increment and every counted decrement now happens in step, so the two should not drift apart.

For the test, I will use two clients whose reads of "k" share one epoch, plus a second read of "j" by the victim. Both keys are then replaced, so used bytes stay at four versions' worth. Next the member ends its own read several times, and also the victim's "j" read. It does this through a lookup, a heartbeat and `RemoveLease`. Used bytes must not move. Filling the store should never place a new write at either of the victim's read offsets. Finally the victim's own ends should free exactly two versions' worth.